The tour driver's questions helper, with its default, returns twenty made-up orange-trader questions instead of the bank's real ones, so the tour never shows real content. Tours need real bank questions, and optionally a limited set of the longest ones, so that a game starts on a long text.

At present `questions` reads the bank's questions for the subject and class. When `longOnly` is true, which is the default, it throws them away. In their place it builds twenty synthetic records from the first record's shape, each with an orange-profit text and the right answer rotating through the four places. Tours that need a long first question get invented text, and only callers who pass false see real data. I'd rather pick from the bank itself. The bool becomes an int `longest`, defaulting to 0. At 0 or below, or when the list has no more than `longest` entries, the bank's list comes back untouched. Otherwise I stable-sort by the length of the question text, longest first, and take the first `longest` entries.

The stable sort means ties keep the bank's order, so the result is deterministic. Sorting with `std::stable_sort` needs `<algorithm>` included. Any QML callers that passed a bool, or relied on the default for long texts, probably need to pass a count now; that still needs a look. A test should check three things: the default returns the bank's list unchanged, a positive count gives that many entries in non-increasing text length with ties in bank order, and a count at or above the list size returns the list as-is.